The PocketTTS test files each define their own copy of the same helper. It runs a body, checks that it throws a processingFailed PocketTTSError, and returns the message. The production sources also duplicate array and logger helpers. Keep a single shared version so the copies cannot drift apart.

This generation test file defines processingMessage as a local template. It runs the body, catches PocketTTSError, runs EXPECT_EQ on errorCase() against Case::processingFailed, and returns message(). If nothing is thrown it calls ADD_FAILURE. The KV cache test has the identical template. The same kind of duplication exists in the production translation units: failure(), float32Array, the memcpy copy, and the "PocketTtsSynthesizer" logger. Those are moving into pockettts_detail in PocketTtsArrays.hpp.

For the tests I'm moving the helper into a shared header, tests/Sonaric/TTS/PocketTTS/PocketTtsErrorExpectations.hpp, under pockettts_testing. That namespace already holds ScriptedPack. Each test file keeps calling it unqualified through a using-declaration, so the test bodies don't change. The shared template must keep the exact semantics: the EXPECT_EQ on the case, ADD_FAILURE when nothing throws, and an empty string on that path. Because it is a template in a header, there is no ODR concern. The existing tests that use processingMessage still pin down the behavior. Nothing new needs testing beyond confirming both files still compile and pass.